When an interrupt (Ctrl-C) arrives while the program is writing its buffered standard output, the condition report can repeat bytes that were already written, or write out a buffer that had just been emptied. Once the condition handler is running, for example when it is stuck writing to a pipe nobody reads, a second Ctrl-C does nothing and the process hangs. A SIGSEGV or SIGBUS that the kernel raises without a real fault address can also be misreported as a stack overflow. Output must never be duplicated, a second interrupt must end the process, and the condition codes must be correct.

Today `flushStandardOutput` loops over `outputBuffer[outputWritten, outputUsed)`. It advances `outputWritten` only after each write returns, then resets `outputWritten` to 0 and then `outputUsed` to 0. `onSignal` maps the signal to a code and calls the registered `conditionHandler`, which probably flushes output through `flushStandardOutputFromSignal`. That function just calls `flushStandardOutput` again. The handlers are installed with `sigfillset`, so SIGINT stays blocked for as long as a handler runs.

I see three defects. First, if SIGINT lands while the main program is inside the write, the handler cannot tell how many of those bytes went out, because `outputWritten` has not moved yet. Its flush can write them a second time. Second, the reset order is wrong. If a signal arrives after `outputWritten` becomes 0 but before `outputUsed` does, the handler sees the whole buffer as pending and writes all of it again. Third, a handler blocked on a full pipe can never be interrupted, because the second SIGINT is masked. A smaller problem is that `conditionCode` treats any positive `si_code` as a real fault. SI_KERNEL is positive but carries no meaningful `si_addr`, so `nearStackLimit` can wrongly report 0xC00000FD.

My fix is to make the main flush and the handler cooperate rather than guess. While flushing, a volatile `flushing` flag is set. A signal that is not a processor fault (SIGINT, or anything sent from outside) only records its code in `deferredCondition` and returns. Since no handler uses SA_RESTART, the blocked write returns early with a short count or an error. The flush loop checks `deferredCondition` on each pass and stops. After the loop, it clears `flushing` and delivers the condition itself through `deliverCondition`. At that point the indices are exact, and the condition's handler writes out the rest. A real fault cannot be deferred, because returning would re-execute the faulting instruction, so faults are still delivered at once. I put the fault test in one helper, `isFault`, which excludes SIGINT and SI_KERNEL, and I reuse it for the stack-overflow check. The alternative of blocking SIGINT around every write would make a write that never completes uninterruptible, which is the very hang I want to remove.

To handle the second interrupt, I stop masking SIGINT inside the handler. `deliverCondition` sets `handlingCondition` before calling the handler, and `onSignal` calls `_exit(3)` at once when that flag is already set. That keeps the existing safeguard exit code.

`flushStandardOutputFromSignal` must no longer call `flushStandardOutput`. That would set `flushing` and could reach `deliverCondition` again from inside a handler. Instead it writes the pending range once with `writeAll` and resets both indices. In the normal flush I reverse the reset: `outputUsed` goes to 0 first, then `outputWritten`. A signal between the two stores then sees `from >= used` and writes nothing. One edge case remains. The flush loop must notice the deferral after the interrupted write returns. I still need to check that the write path in the loop does not retry EINTR internally, because that would hide the interruption until the whole buffer drains.

Tests should cover these cases. Send SIGINT while stdout is a pipe that is read slowly, and check that the bytes seen are an exact prefix of the output with nothing repeated, followed by the condition's output. Send a second SIGINT while the handler is blocked on an unread pipe, and check that the process exits with status 3. Send SIGSEGV with kill or from a kernel-raised fault with no address, and check that it reports 0xC0000005, not a stack overflow. Check that real division by zero and deep recursion still produce their codes immediately during a flush.